The pages' local lines have no limits a maintainer can set or rely on. A process that connects and never finishes its hello, or sends it a byte at a time, keeps its connection open for as long as it likes, and many such connections can pile up. A reply, an event or a call can be any length, so one oversized message can break the line for everything else on it. I want the shell to cut connections that do not say hello in time and to cap how many may wait. Frame and text sizes should be bounded. Too-long replies and calls should fail only their own call, too-long events should be dropped, and the page's line should keep answering throughout.

Today the window tests build the `Shell` from the asset table, the manifest, a count of 4 and the `page_lines()` switch, with nothing that bounds the lines. The web extension carries a fixed `kMaxFrame` of 1 << 30. Nothing stops a connection that stays silent before its hello, or one that trickles it. `OnceResolver::settle` hands any text to `settled` whatever its length. So the cause is plain: the native end accepts, waits and forwards without limits, and the page side cannot know what the native side will take.

My plan is one set of limits: a hello deadline, a maximum number of lines waiting for their hello, a frame size and a text size. They go to `PageLines` and through the `Shell` constructor. The native side then passes the frame limit and the longest text to the extension along with the socket name and secret, instead of each side hard-coding its own. With a single source the two ends cannot disagree. The resolver checks the envelope size before settling. A reply that does not fit turns into a rejection that names the command, the byte count and the limit. Only that call fails, and the line stays up. A cheap upper bound on the size skips the exact measure for small texts. An error text is assumed to grow up to six times when escaped.

For the window tests I give the fixture a virtual `line_limits()` that returns defaults and pass it to `Shell`. A `ShellLines` subclass overrides it with small values: a 500 ms deadline, 4 waiting lines, 64 KiB frames and 4 MiB texts. That makes the limits reachable in a test without changing the other tests. I also need a `test_long` command that resolves a JSON string of `n` copies of a unit, so reply sizes are exact.

The first test opens about two hundred raw connections to the abstract socket with no secret, plus one that sends a byte every 50 ms. With only four allowed to wait, most should be cut as they are accepted and the rest at the deadline. The trickler must be cut too. The deadline runs from acceptance, not from the last byte, so steady trickling does not keep a connection alive. Meanwhile the page's echo calls must keep answering, and at the end exactly one page line is still open.

The second test covers sizes. A 3 MiB ASCII reply fits. A reply of 600000 copies of "é€" is about 3 MB of UTF-8 and must arrive whole. That checks that the limit counts bytes and that long texts are split into frames and joined again. A 5 MiB reply fails with a message giving 5242882 bytes, which counts the quotes, against 4194304. A 5 MiB call fails on the page side with a message that starts "the call is too large for the native side: ", and it must never reach a command. Checking that `test_echo` was seen only once pins this down. Of the two emitted events, the 5 MiB one is dropped and the 1 MiB one is delivered. A following call still works, and the line count stays at one.

Beyond this file, the extension's bridge has to throw on an oversized text so only that call fails. The existing `PageLines` unit tests also need to move to the new handler signatures and the limits constructor. I still need to check that `page_line_name()` and `open_page_lines()` are available on `Shell` for these tests.